The renderer (quenfold-render) offers no way to tell whether the GL draw calls hit errors while rendering frames, so broken output can pass unnoticed. I want an opt-in `--check-gl` option that ends the run with a count of the GL errors met and fails it if there are any. That lets scripted renders catch driver or shader problems.

RenderOptions::parse currently accepts --list, --demo, --effect, --times, --out and --fps, and usage() advertises only those. I need a boolean switch, checkGl, defaulting to false in the options class, with a comment saying the run ends with the GL error count and fails if it is non-zero. Unlike --fps or --out, it takes no value. Its branch must set the flag without consuming or checking value. I should check how the loop advances past values, so that a following argument is not swallowed. The rendering side still has to read checkGl, count errors and set the exit status.

--list renders nothing, so combining it with --check-gl should be rejected the same way --times and --out are, with "--list takes no other arguments". Tests should pin down several cases: the flag parses with --demo and with --effect, the default stays false, --list --check-gl fails, and the usage string mentions the flag.